The frame benchmark's transform and sort timings don't measure what the renderer actually does. The benchmark keeps its own hand-copied version of the projection and depth-key passes, and it times the bare sort call on its own. So the figures can drift from Render as the renderer changes, and the derived "drawing" column inherits any error. The phase timings should come from running the renderer's own passes, the way Render runs them. The printed notes should say plainly what each column covers, so that the benchmark output can be trusted when tuning the renderer.

Today TransformPhase in the benchmark is a copy of the renderer's opening loop. It calls LookAt on each point, computes ScreenX and ScreenY from half the bitmap size, PanX, PanY and Scale, and tracks zmin and zmax from View.z. It then fills each SegmentRecord's Depth: the first point's z when Kind is nonzero, otherwise the midpoint of both ends. The sort phase is timed separately as a plain SortSegmentsByDepth call on form.Segments. Measure wraps both in Milliseconds and subtracts them from the full Render time to get drawing.

That arrangement has two problems. The copy can silently diverge from Render, and the Render path probably already works through a workspace with its own depth buffer. A copy keeps measuring the old shape of the code. Also, the depth keys are assigned in the transform phase here, but they belong with the sort step. The renderer has factored projection into ProjectPoints, and key assignment plus sorting into KeyAndSortSegments, both operating on a RenderWorkspace. Calling those directly means the benchmark times exactly what Render executes, with no copy to maintain.

I considered keeping the local copy and simply moving the key loop into the sort timing. That still duplicates renderer logic, and it would not use the workspace's depths array, so it would not reflect how Render keys segments. Calling the real functions is less code and stays correct as they evolve. I'll have each phase function return its own Milliseconds measurement rather than being wrapped at the call site. That keeps the workspace lookup, form.Workspace dereferenced, outside the timed region.

Argument details matter. ProjectPoints takes the form, the point count, and the bitmap width and height, plus the workspace. The old code halved width and height itself, so the halving presumably now happens inside the function; I should check that. KeyAndSortSegments takes the segment pointer and count, workspace.depths.data() and the point count, plus the workspace. I should confirm the depths buffer is sized and populated by ProjectPoints before the sort reads it. It probably is, since Render ran the same frame just before, but resizing could be conditional. The loop restores form.Segments to the pre-render order before the phase run, so the sort starts from the same order Render saw. That stays as is. The points are reprojected from the same Pos, so they don't need restoring.

Other edits follow. The file needs the point_projection and render_workspace headers. The top comment and the printed footnote should describe the new split: transform is projection and depth range; sort is depth keys and sort, both the renderer's own passes. Drawing stays frame minus transform minus sort. Whether ToSingle or SortSegmentsByDepth are still used elsewhere in the file, and whether their includes can go, needs a look.

To verify, transform plus sort should stay below the full frame time for every model, so drawing stays positive. After the sort phase, the segment order should match what Render produced from the same starting order. That confirms the benchmark exercises the same path rather than a lookalike. The allocation counts of a steady frame should be unchanged, since only timing code moves.